In the thumbnail-carousel window, every row number (编号001 to 编号005) stays in sight whatever the chosen count. Numbers for rows beyond the count look the same as the used ones. Those numbers should appear greyed, so a user can see which rows count and which do not.

Today the thumbnail test only checks that each 编号 label stays visible while the rows beyond the count hide their three fields. A greyed-out number gives the right signal without making the numbers jump. The layout checker used to tolerate a number beside a hidden field through the digit-only `isRowNumber` exception. That exception goes away. Instead, `strayCaptions` skips any disabled label, so the window has to disable its surplus numbers or the checker reports them as stray captions. Hiding the numbers is the other route, but the tests require them to remain in sight.

For the test, I keep the visibility check for k from 1 to 5. I add that `isEnabled()` is true exactly when k ≤ 2, the count in force at that point. The arrow-carousel test gets the same treatment, plus a tooltip check. The thumbnail window's own count-change handler probably needs the same enable logic, and that still needs a look.